Reading an article through a stub seems to cost the reader the directory it keeps open for its current group. Resolving the stub's target appears to go through the same per-thread cache that remembers the group being read, so the cached path and the open directory probably get replaced by the stub's group. A reader that moves through a group with stubs in it then reopens its directory again and again. A stub should resolve without disturbing that cache. The comments on when the directory is kept, and on when it is given back, should also match what the code does.

Right now ref_path always builds into the calling thread's kept_prefix. That object holds the group's directory prefix and its open descriptor, which open_kept_dir and open_article rely on. stub_target resolves the target with spool_path, which probably shares that prefix, though I still need to confirm it. Following a stub while reading a group therefore overwrites kept_prefix with the stub's group. The next article in the reader's own group has to rebuild the prefix and reopen the directory.

My plan is to give ref_path the group_prefix to build into, defaulting to kept_prefix so its existing callers stay as they are. stub_target will build into a second thread_local, stub_prefix, and copy the result into the target string. I don't want a local group_prefix here: its destructor drops the directory and its cached prefix would be thrown away on every call, whereas a thread_local keeps the stub group's prefix across reads like kept_prefix does. ref_path's early false for a negative number still applies, so stub_target returns false for it as before. I also want to correct two comments. The condition in open_kept_dir is about the lowest free descriptor sitting at a quarter of the limit or above, not about a quarter being used. And open_article gives the directory back when the article's file cannot be opened for want of a descriptor, then does not keep it again in that group. I should check the bodies still say exactly this. The matching comment in the connection budget needs the same wording.

The tests depend on per-thread state. The test that follows the directory as it changes should run its first reads on a fresh thread, so what earlier fetches left in kept_prefix cannot decide when the directory starts being kept. The descriptor test should pin down that, once the directory has been given back, later reads in that group use whole paths. A further test worth adding would read a stub while a group's directory is kept, then check the reader's group still reads correctly.